When a script stalls, nothing tells us which collector pause was long or what it was doing. The collector already counts its pauses (stats/collector reports them), but there is no way to see each one. With ZOL_GC_TRACE=1 set, I want one line on standard error for every pause the collector counts. Each line should give the pause's kind (start, step, end, or a whole collection), its processor time, and the time spent in each phase. That makes a slow pause diagnosable in both incremental and stop-the-world modes without attaching a profiler.

Right now the collector keeps a pause count that scripts can read through stats/collector's pauses entry, but it says nothing about the individual pauses. In incremental mode a cycle is split into a first pause, some number of steps, and a final pause. With ZOL_GC_INCREMENTAL=0 it is a single collect. When one of these runs long, there is no signal pointing to the phase responsible: root scanning, re-marking unguarded objects, draining the mark stack, client callbacks, or the memory sweep. The count also gives no way to check whether the work is where we expect it.

I want the trace to sit at the same place where the pause counter is incremented, not in some separate hook. Then the number of trace lines matches the reported pause count by construction, and the test can rely on that equality. Each line starts with "gc ", then the kind, then " cpu_us " with processor time, then phase names each followed by a figure. Processor time fits better than wall time here, because a pause is our own thread's work, and the figure holds steady on a busy test machine. Write barrier events are not pauses, so if they are traced at all they go out as "gc barrier " lines and are not counted. The test skips them but still requires that they follow the prefix and cpu_us format. I'm keeping the output on stderr so script output on stdout stays clean. It is turned on only by the environment variable, so the normal path costs only a flag check.

Phase names must not depend on mode in a confusing way. An incremental end pause must name roots, unguarded, drain, clients and memory-sweep. A stop-the-world collect must name sweeps (finishing any lazy sweep work first), roots, drain, clients and memory-sweep. Not every pause needs every phase. A step may only drain, so the test checks the full phase set only on at least one ending pause, and checks that each expected kind appears somewhere.

The test has to be end to end, because the trace goes to the process's own stderr. So I run the built interpreter (ZOL_EXE) through std::system in a mkdtemp directory, with ZOL_GC_STRESS=0 so that stress collections don't swamp the run, and redirect stdout and stderr to files. The script keeps 100000 small blocks alive and churns 200000 short-lived ones, which should force several cycles in either mode. Then it prints the pause count. I parse that with sscanf and require it to be positive. Every stderr line must start with "gc " and contain " cpu_us ". Lines that are not barrier lines must equal the count exactly. The test needs cstdlib, filesystem, fstream and sstream. It relies on a read_whole helper, which probably already exists in the file and needs a look, and on the ZOL_EXE definition coming from the build.

One edge: if anything else in the runtime ever writes to stderr under this script, the line checks would fail. That is intended, because the trace should be the only thing there. The temporary directory is removed before any assertions that could return early, so a failed ASSERT doesn't leave files behind.